Converting databases whose rows carry several large memo fields can run the Java engine out of memory. Its heap is fixed at 256 MB and there is no way to raise it. The heap should grow with the machine's memory by default, and users should be able to set it through the `VARROWMERE_JAVA_HEAP` environment variable, for example `512m` or `2g`. A bad setting should produce a clear error. Our own engine support classes should also be available to the engine when they are installed. This includes threads that join the JVM from native code.

Today `JavaVm::start` puts only `options.classPath`, the HSQLDB jar, on the JVM class path. It starts the JVM with `-Xrs`, `-Xms16m`, `-Xmx256m` and `-XX:+UseSerialGC`. The comment beside those options reasons that a bounded row cache lets a small heap hold any table. `JavaVm::env()` attaches an unknown native thread as a daemon and hands back its `JNIEnv`, doing nothing else.

The heap comment's reasoning fails for wide rows. The row cache is bounded, but one row of large memos is held whole, so a fixed 256 MB can run out no matter how the cache behaves. Separately, the JDBC layer now looks for optional classes of ours: `BufferedDataFile`, `StatementLog` and `RowInserter` under `varrowmere/hsqldb`. These live in a separate jar that has to be on the class path. HSQLDB loads its data file storage class through the current thread's context class loader. A thread attached from native code has none, so on such a thread the storage class would probably not be found even when the jar is present.

For the heap, simply raising the constant would either waste memory on small machines or still be too small on large ones. Instead I compute it in a new static `javaHeapBytes()`. When `VARROWMERE_JAVA_HEAP` is unset or empty, it returns a quarter of physical memory (read with `sysconf`), never less than 256 MB. Otherwise it parses a number with an optional k, m or g suffix in either case, or plain bytes. It rejects the setting with `EngineError` in these cases:
- it is not a size;
- the multiplication would overflow;
- it is below 16 MB, matching `-Xms16m`;
- it is above the machine's memory, when that is known.

`start` stores that message in `startFailure` before rethrowing, so every later document gets the same report rather than a fresh attempt. If `JNI_CreateJavaVM` itself fails, the message now names the heap that was asked for and points at the variable. I also rewrite the option comment to say why the heap may now grow.

For the helper jar, `defaultHelperJar()` looks for `varrowmere-hsqldb.jar` next to the running program via `/proc/self/exe`. Failing that, it falls back to a build-time `VARROWMERE_HELPER_JAR`, which defaults to an empty string. `start` appends the jar to the class path only when it is a regular file, so a missing jar just leaves the engine on its own storage. `JavaVmOptions` gains a `helperJar` member with an empty default, so callers that build the options with two fields keep compiling. `defaultOptions()` passes all three. The header needs `<cstdint>` for the new `uint64_t` return type, and the source file needs `<algorithm>` for `std::max`.

For attached threads, I set the context class loader to the system class loader right after a successful `AttachCurrentThreadAsDaemon`. That is the loader the class path is loaded with. Every JNI lookup is checked, any pending exception is cleared, and the local references are deleted, because a failure there should degrade quietly rather than poison the next call. It only runs on a fresh attach. The thread that created the VM probably already has a context loader, which still needs a look.

Tests should pin down the parser:
- unset and empty give `max(256 MB, memory/4)`;
- "512m", "2G" and a bare byte count give the expected bytes;
- "abc", "12x" and a suffix-only value throw;
- "1m" is too small;
- a value larger than physical memory throws.

A start with a bad setting should report the same message on a second call. A thread created natively should be able to load a helper class through its context class loader once the jar is present. `defaultHelperJar()` should return the build-time value when nothing sits next to the program.